The rotation-matrix/quaternion conversions (rotation_to_quaternion and quaternion_to_rotation) and the Quaternion type are declared in the pose interpolation header and defined in its source file. Other Cartesian code, such as the straight-line planning work, needs these conversions but has nothing to do with interpolating between two poses. Today it would have to depend on PoseInterpolation just to get them. The conversions should be usable on their own, with the same names and exactly the same results. Existing users of the interpolation header should keep compiling unchanged.

In this file an anonymous namespace holds the helpers scaled, unit (which flips a quaternion so its first component is non-negative) and squared. After it come the two public conversions. rotation_to_quaternion uses Cayley's method. It builds the four component magnitudes from squared sums and differences of the matrix entries, picks the largest, and takes the other components' signs from the entry combinations that match that case, applied with copysign. quaternion_to_rotation expands a [w, x, y, z] quaternion into the usual 3×3 matrix. The header declares the Quaternion alias and both functions next to the PoseInterpolation class. So the conversions are tied to the interpolation code even though they do not depend on it.

I will move both conversions, and the Quaternion alias with its comment about Cayley's method and the positive largest component, into their own quaternion header and source. squared is only used by rotation_to_quaternion, so it moves too. unit and scaled stay, because the interpolation code still uses them. The interpolation header will include the new quaternion header, so anything that reached the conversions through it still finds them. I could instead have new callers include the interpolation header, but that pulls in the whole class and keeps the tangle. kComponents is used by the conversion's sign loop, and it probably still has users here, so I need to check where it should be defined now that it is needed in both places. The build files also need the new source file.

The bodies must move unchanged. A test should check that matrix→quaternion→matrix round-trips, and that the largest-magnitude component comes out positive. It should include the awkward half-turn rotations, where w is near zero and the signs come from the x, y or z case. It should also cover the case where a sign term is exactly zero and copysign gives a positive component.